A search-bar button's look is currently asked for by passing the same button back into its own look() call, as in pill.clearButton().look(pill.clearButton()). That is redundant and easy to misuse by passing the wrong button. The look should be read from the button alone, and the header tests should read it that way.

The library header tests check the clear button's scale midway through its fade-in, and the filter button's color with and without filterAccented. They do it by calling look() on a SearchBarButton with that same button as the argument. LibrarySearchPill now gives each SearchBarButton, when it is built, a closure that takes the button and returns its Look: icon, size, color, scale and presence. It also gives a tap action in the same way. So the button can hand itself to that closure, and a no-argument look() is the natural accessor. The same move toward callbacks fixed at construction or set through setProps shows up in the scope tab, icon pill, rail buttons and filter chips. Call sites elsewhere probably still need a look.

The tests should still pin the same behavior. During the fade, clearPresence stays strictly between 0 and 1, and the mid-fade scale equals 1 exactly when motion is reduced. The filter color's alpha is about 0.35 when not accented and equals Theme::accent() when accented. The pill width stays 260.